The stiff-clay p-y curve class prints its echo heading (depth, diameter, C, CAVG, gamma, E50, equivalent depth, and the Y/P column labels) with a long block of formatting written inline in its heading method. Other clay curve types probably need the same stiff-clay heading, and keeping separate copies risks the layouts drifting apart. Share the heading logic so every stiff-clay style curve prints identical output, while this class's printed output stays byte-for-byte unchanged.

Right now heading() does all of the formatting itself. It calls plotNodeX(node.X), then writes to the echo unit: a blank line, a title row, a units row whose last three column headers come from a loop over the powers "2", "2", "3", and a data row that converts node.x, node.b, c_, ca_, gamma_ and prints e50_ raw. After that it calls eqDepthLine(xe_), writes another blank line, and ends with the Y/P header and its length and force units. The only values specific to this instance are node, c_, ca_, gamma_, e50_ and xe_. Everything else is fixed layout, so I am moving the whole block into a shared helper, stiffClayHeading, which takes exactly those values. This class's heading() becomes a one-line call.

The helper has to live somewhere other curve classes can reach it. That is probably a common base class or a free function next to plotNodeX and eqDepthLine, and I still need to check where those two are declared. It also needs access to LABELS and ECHO_UNIT. I have to move the code without changing anything: same X spacings, the same F/G widths and precisions, the same unit conversions in the same order, and the trailing X{1} only between units. A test should take a node with known x and b, capture the echo output before and after the move, and compare the two byte for byte, including the equivalent-depth line and both blank lines.